Today the status monitor window shows the job's raw device URI as the port, which the user cannot read easily and which may not fit the field. The window should show a short, readable port instead. The monitor must still be able to tell network jobs from USB ones.

Right now JobRecord copies job.port, which is the kovo device URI, into both szPortName and wszPortName. So the user sees something like "kovo://usb/P-450?serial=…" in the monitor. The same string is what the monitor uses to decide whether a port is a network one. I can't simply replace that field with a friendlier name, because the network detection would lose its input. The two fields are already separate, though. I'll give szPortName the readable form, ReadablePort(uri, smon::kPortNameChars), from device_uri. That means "MODEL SERIAL" for USB (the serial alone when both don't fit) and "HOST:PORT" for network, cut with "~" when it still doesn't fit. wszPortName keeps job.port, the URI, and I'll add a comment explaining why the two now differ. The file needs command_line.h, probably for kPortNameChars or the device_uri declaration; I should confirm which.

A test should build the record, send it through BuildStateInfo/ParseStateInfo, and check two things. First, szPortName reads as expected, e.g. "P-450 MONITOR0001" for USB and a long host truncated to "printer-in-the-long-corri~:9611". Second, IsNetworkPortName on wszPortName still gives the right answer for each case.